When a DXF drawing cannot be imported, the box the user sees is often cryptic. It says a bare "Overflow" or "Input oltre la fine del file", and it does not name the file. Choosing a folder, a file saved as UTF-16 or a drawing with too many vertices gives no useful explanation either. The import failure box should name the drawing and say it cannot be imported. It should then explain in plain Italian what is wrong: a value beyond single precision, too many contour vertices, bars or cables, a truncated or non-text file, UTF-16 encoding, or a folder instead of a file.

Today `ImportaFileDxf` opens the path with an ifstream, runs `LeggeDXFLayer`, and shows whatever `platform::ErroreEsecuzione` carries. `Arrotonda` throws error 6 with "Overflow" when a rounded value exceeds the float maximum. `ControllaConteggio` throws the same bare "Overflow" when a count passes the short maximum the grids use. The line reader raises "Input oltre la fine del file". None of these tells the user which file failed or what to do about it. A folder or a UTF-16 file gets no clearer handling; how each behaves today is worth confirming.

I want every failure to be shown as two parts joined by CR LF. The first part is "Il disegno <path> non può essere importato.", and the second is a specific reason. The overflow in `Arrotonda` should say that a coordinate or area exceeds the single-precision maximum, 3.4E+38. `ControllaConteggio` needs to know what it is counting, so it takes a noun. The call sites pass "vertici di contorno", "barre" and "cavi". The message then reports the actual count and the 32767 limit instead of a generic overflow.

The end-of-file text becomes a named constant in the header, `TestoFineFile`. It says the file ends before the EOF marker, so the drawing is incomplete or not a text DXF. Tests should refer to the constant rather than repeat the string.

Folders and oversized files should be rejected before opening. I'll use a shared platform check, `MotivoNonLeggibile`, with a size cap `DimensioneMassima` of 256 MiB. That cap is far beyond what 32767 vertices and circles need, and it stops us from chewing through millions of entities. The check's reason is thrown as error 75. The project-file open path probably uses the same check, which is why its test expects the same "è una cartella." wording. UTF-16 is detected by peeking at the first two bytes, since such a file has a zero among its first characters. It gets a message telling the user to save as ASCII text DXF. I prefer this to trying to decode UTF-16, because the reader is line- and byte-based, and a clear refusal is more honest than partial support.

Edge cases: a file shorter than two bytes must not be misread as UTF-16, and the peek buffer defaults to '0' characters for that reason. After the peek, reading should resume from the start, so a valid one-byte-short file still reaches the normal truncation error.

The tests in `ReadFailuresAreShownAndGiveNoSection` should check the full composed text for each case, including the prefix built from `ambiente.Percorso("prova.dxf")`. I'll add three cases. The first is a polyline with 40000 vertices, which hits the vertex count message. The second is an eight-byte UTF-16 stub starting with FF FE. The third is a directory named cartella.dxf, whose message names the path twice: once for the drawing and once in "Il file … non può essere letto: è una cartella." The missing-file case should still add exactly one box. The truncation loop test should keep showing the chooser is never called at any cut, now comparing against `TestoFineFile`. The 40000-vertex case checks that 40000 exceeds the limit while remaining well under the size cap, so the count message is the one reached.